When a service key under the Services branch matches a rule, the key is deleted on the spot, and nothing of it is kept. A wrong match cannot be undone. Before any key is deleted, the whole key with its subkeys should be saved into the backup folder as a registry file in the form "reg export" writes, so that "reg import" or drel --restore gives it back exactly. Restore must never overwrite a key that exists. If the backup cannot be written, the key must stay. The service scan tests need to check all of this.

Right now the scan deletes a matched service key with RegDeleteTreeW, and only the result is printed. The test helper Deleted expects nothing more than "Delete <shown name> success". The refused-deletion test expects the key match line followed directly by "Delete … fail". No test checks that anything of the key survives the deletion. Once the program writes a backup first, every expectation built on Deleted has to change to include the backup line.

The backup line is "[*]Backuped service key, location is : " followed by a path under the program's backup folder. The file is named after the service, with six random digits and ".reg" at the end. The folder and the digits differ between runs and between wine and native, so I normalise the line in ScanText rather than loosening each test. NormalisedBackupLine leaves other lines untouched. On a backup line it finds the last "\backup\", takes the name between it and the last ten characters (six digits plus ".reg"), and rebuilds it as BACKUP\name.XXXXXX.reg. If the line does not end in ".reg", or the digits would start before the folder, I return it unchanged, so a malformed line still fails the comparison. BackedUp builds the expected form, and Deleted prefixes it.

The main new test loads a key into the registry with every value type. It also includes byte counts that a quoted string cannot carry back: an odd count, an embedded NUL, a missing terminator and a control character. All of these must come out as hex(1). The fixture is written in the writer's own form. Natively I can therefore require the backup to equal AsWindowsExport(fixture) byte for byte. Under wine, "reg import" reorders values and pads some odd counts, so there the test is a round trip instead: export before the run, import the backup, export again, and compare. I also check that the file name is the service name plus 11 characters. The journal.jsonl record must name kind "service" and the key as the target.

Restore needs two checks. With the key present, --restore must exit with 4 and print "[!]Not restored, the key exists now:". After I delete the key, it must exit with 0 and print "[+]Restored" with the full key path. Natively I then rerun the scan and compare the newest backup against the fixture again. This shows the restored store holds the key value for value.

The failure case gets its own test. I put a plain file where the backup folder belongs. The run record fails first, and "[!]Run record could not be written:" with the journal path must appear. After that comes the key match, "Delete … fail" and "[!]Key kept: its backup could not be written, ERROR CODE:" followed by digits. The key must still be there. Natively the code is 3. Wine reports paths through a file differently, so under wine I only require a number.

Other parts of the project have to move with this. The service scan needs to record detections, write the backup before RegDeleteTreeW, and open the branch read-only when keys are not deleted. The file-scan tests need updating because journal.jsonl now lives in the backup folder: the "no entries left" check becomes one entry, and the open gate must ignore the record file. A separate record test suite covers the journal and --restore end to end.